The test table has two separate vx01 rows, one for knobs at the byte's ends and one for the mute knob being polled, and the two cover overlapping ground. I want them folded into one row. It should still show that a knob change is reported by the next poll and only that one, and that a knob accepts both 0 and 255.

Right now one vx01 row sets volumeMic to 0 and btnMute to 255 and checks only the final getAllPara field. The other polls getParaIsChange twice, turns btnMute to 1, and polls twice more, expecting true, false, true, false. Both start the device the same way and both expect 19 fields. The only things that differ are the knob values and whether polling is checked, so the extreme values can go inside the polled sequence instead of the value 1.

I build the merged row from the polled row's command list, with the two knob commands for volumeMic 0 and btnMute 255 put between the poll pairs. The expected poll answers stay true, false, true, false. Two knob changes before a single poll should still give just one true and then false. That is the edge the merged row pins down: changes that come together are reported once, not once per knob. The expected field becomes btnMute=255 and the count stays 19. One comment explains both points.